Several input dialogs each build their own 적용/취소 button row. The copies have drifted: some keep the buttons out of focus and some do not, and the stretch is placed differently. The main file here, TFrmProRegistry, has one such copy. The row should be defined once, so every dialog looks and handles keys the same way and a future tweak happens in one place.

The TFrmProRegistry constructor builds its own button row. It creates a QHBoxLayout with a leading stretch, then a "적용" button named btnOk and a "취소" button named btnCancel. Both buttons get setAutoDefault(false) and Qt::NoFocus, so Enter walks through the fields while F9 and Esc press the buttons. TFrmRegistry2 and TFrmProgramInPut carry nearly the same block. TFrmInpay and TFrmDansunPay only turn off auto-default. TFrmFillter does neither. I'm moving this into one TInputButtons helper that exposes ok, cancel and row. Its key behaviour is chosen by a mode: FieldsOnly, NoAutoDefault, or the default.

An enum is a better fit than separate bool arguments. It names the three real cases and stops each caller from passing its own mix of flags. In this file the button member pointers and the clicked connections stay as they are. Only the construction moves into the helper.

The helper must keep the object names btnOk and btnCancel, because other code may look the buttons up by name. In FieldsOnly mode it must keep the right-aligned layout, no auto-default and no focus. A test should check those properties in each mode, and that F9 and Esc still trigger the buttons.